Self-profiling with `--prof` has three rough edges. A memory profile is nearly empty unless the user already knows to set TCMALLOC_SAMPLE_PARAMETER. A report-only `profile` run that cannot make a report still exits 0 and prints "Finish.". Ctrl-C at the interactive command's first question also exits 0. The wanted behaviour: `--prof mem` gives a heap profile with samples on its own, and keeps any sampling value the user has set. Failures exit non-zero. Ctrl-C ends quietly with status 130. In every case the profile file is still written, so scripts and users can trust both the exit status and the profile.

Today the end-to-end test pins behaviour I want to change. A report-only `profile` run on a folder with no snapshots is expected to exit 0 and print "Finish.", even though no report comes out. The interactive test has two kinds of case. One sends a real SIGINT with `::kill` and expects exit 0 plus "profile: caught interrupt, stopping profiles". The other types Ctrl-C and also expects 0. In the SIGINT case, the profile is written because a handler stops the profilers on the way out. So success and failure look the same from outside, and the profile depends on a signal path rather than the command simply returning.

I want the profile to be written because the command returns, whatever the outcome. The report-only run should fail with exit 1 and say "No report: it needs at least two samples". The profile file must still appear in the current folder as `cpu.pprof` or `mem.pprof`. Ctrl-C at the first interactive question should end the command quietly with 130, no "FATA" line, and still leave its profile. That lets me drop the raw-SIGINT case and the `<signal.h>` include from this file. Termination signals for the `profile` command are probably better tested with that command's own tests, where SIGTERM and SIGHUP map to 143 and 129. Here the remaining cases are the Ctrl-C key for cpu and for mem.

The bigger gap is heap sampling. The interactive test today has to pass a sampling value in the environment (`kSampling`) to get a useful memory profile. A user running `--prof mem` would get nearly nothing. tcmalloc probably reads TCMALLOC_SAMPLE_PARAMETER only at start-up, so setting it from inside the running program is likely too late. I could just document the variable, but that leaves the flag broken on its own. So when the variable is unset, the program starts itself again with it set, before printing its banner, so the user still sees a single banner. The default is one sample per 512 KiB (524288). The interactive command uses 4096, because its allocations are small and it would otherwise record almost nothing. A value the user has already set is kept as is. The rate actually in use is logged as "profile: memory profiling enabled (rate N)". For the interactive command, that line must come before the first question.

The edge cases are these. An empty variable set through the PTY environment should count as unset, which the interactive check relies on. The re-exec must happen only once, and only in memory mode. The run must still honour the working folder and exit codes. The written profile should be private, with mode 0600.

The new test runs `download` through `/usr/bin/env -u TCMALLOC_SAMPLE_PARAMETER`, so the variable is truly absent, and optionally sets it to 65536. It then checks five things: exit 0, exactly one banner (the output split on "collector\n" gives two parts), the log line with the expected rate, a `@ heap_v2/<rate>` header in `mem.pprof` that pprof can read, and permissions of 0600. A final PTY session runs the interactive command with the variable set empty. It waits for the rate-4096 line and the runtime question, sends Ctrl-C, and expects 130. The test skips when profilers are not built in.

Other tests have to follow the new exit statuses. The `profile` command's own Ctrl-C test should expect 1 when a report was asked for and cannot be made. The download test's bad-input runs should expect 1. Any other place that asserted exit 0 on a failed run probably needs a look as well.